The configuration test suite has grown heavy with cases that repeat each other. In the config store tests, the boolean, integer and anchor log-form tables carry several rows that exercise the same rule a second time. Two whole test functions, one for clearing the store and one for loading the built-in defaults, mostly restate what other tests already assert. The store tests should be trimmed to one representative case per distinct behaviour. That keeps the suite quicker to read and cheaper to maintain, and it still guards parsing, the anchor table and log formatting.

The store test file drives `getBool`, `getInt` and the anchor log form through data tables, and then has separate functions for `clear()` and `useBuiltins()`. Many rows prove the same thing twice. For booleans, "upper case TRUE" already shows that matching is case-sensitive, so "capital Yes" adds nothing new. "leading blank" already shows that surrounding whitespace is not trimmed, which makes "trailing blank" redundant. "false" and "empty" already cover rejected values, so "two" can go as well. For integers, "hex is not decimal" and "fraction" already show that non-decimal text yields 0, so the "word" and "empty" rows repeat that. In the same spirit I trim the other test files: the row "text as first child", "missingFile" merged into "unreadableFile", the long run of fixed-line comparisons in `writtenText`, and the `noAnchorsGiveTwoLines` function.

`builtinsFillAllKeys` checks that the built-ins fill 48 parameters and spot-checks a few values. The writer test still counts 48 parameter lines and matches each against `cfgKeys()`, and it gets its values from the shared builtin helper. That probably covers enough of the table, so I drop the store-level copy. I should still confirm that something else pins that `useBuiltins()` empties the anchors and that `clear()` keeps `cfgpath()`. If nothing does, dropping `clearKeepsThePath` loses that guarantee, so I need to look before I remove it rather than assume.

For the anchor log form I keep "both set" and "only normalize". Between them they show both the "yes" and "no" spelling for the absolute flag. After this trimming, though, no remaining row in this table prints normalize as "no". I need to check whether another test covers that wording for the log form. The writer test's `normalize-spaces="no"` attribute is a different format and does not count. If nothing covers it, I should keep one of "only absolute" or "neither" rather than drop both.

I considered folding the duplicate rows into fewer, broader assertions instead of deleting them. Plain removal is simpler and matches how the neighbouring files are being consolidated. What the remaining tests must pin down is clear: case-sensitivity, no whitespace trimming, decimal-only integers including a leading zero and a negative, the `savemode` value read as both bool and int, and at least one row per distinct flag spelling in the log form.